The host viewer's test file has grown heavy. It repeats a long block of includes that every plug-in UI test file carries. Its table of dialog commands takes several lines per case, so it is hard to read. It also holds a test of the host library's fast resize, which has nothing to do with how a person sees the viewer. I want the file to cover only what its header promises: the plug-in's menu, each dialog command's result, and Save As. The resize check should live with the code it belongs to. Every test should keep checking exactly what it checks today.

Today this file opens with gtest and the standard containers and functional headers. It also pulls in host_app.h, host_api.h, ids.h, scale/nearest.h and tests/support/images.h. Almost all of that comes in again through tests/plugin/harness.h, or should. The rotate, scale and crop test files are being cut down the same way. They now lean on the harness for shared helpers such as Selected, CommandTest and Action, and for the common includes. So the harness is becoming the single place a plug-in UI test gets its dependencies from. This file needs only what is specific to it: windows.h with dlgs.h after it for the common dialog ids, the few standard headers it uses directly (cstdio, fstream, iterator), and the bmp_io and dib headers for the Save As comparison. Before I drop the rest, I still need to confirm that harness.h really brings in gtest, the resource ids, the host API and the image helpers. If it does not, this file stops compiling.

The HostUtilities.ResizeSamplesAsImagetoolDoes test is the odd one out. It builds a source at every depth in testimg::kDepths. It then checks that DibResize to 10×6 and to 3×2 matches ResizeNearest run through EngineResult, and that the source bytes are unchanged. It is the only reason this file needs scale/nearest.h and the images helpers. It drives no window, and the file's header says the file is about the viewer as a person sees it. The scale test file already includes scale/nearest.h and covers the host's scale requests end to end, so that is probably the natural home. I take the test out of here and the mention of "the host's fast resize" out of the header comment. Moving it must not weaken it. All depths, both the enlarge and shrink sizes, and the check that the source is left alone should all come along. I need to make sure it lands in the other file, and not just drop it here.

The cases table in ShowsTheResultOfEachDialogCommand is the other readability problem. clang-format breaks each multi-statement lambda into its own block, with the closing brace, shot name and source size on separate lines. I wrap the table in a clang-format off/on pair. That lets each case read as row, dialog id, opening lambda, the body, and then the shot name and size right after the closing brace. I could have pulled the lambdas into named functions above the test instead. But that scatters a table whose value is seeing the whole script next to its expected screenshot.

In the scale case I fold Select on IDC_SCALE_QUALITY into the same statement as the reset click, before the keep-aspect toggle, which saves a line. This changes the order of actions in the dialog, so it is an edge case I have to think through. Reset puts quality back to High. Whether keep-aspect is checked should not depend on the quality combo, and the width and height are set only after both. So the dialog should end in the same state: quality 1, aspect off, 320 by 200, then OK. The rotate comment about 30 degrees at High quality stays on its case, now on the lambda's opening line.

Nothing else in this file's behaviour changes. The loop over cases and the Save As test are untouched.

What the suite should pin down is unchanged. Each dialog command still produces its screenshot from a source of the listed size. The Save As output still matches what imagetool writes. Wherever the resize test ends up, it should still fail if DibResize drifts from ResizeNearest at any depth, or if it touches its source. After the move I should run the whole plug-in suite and check that the test count is the same, so the resize test is seen to still run.